A test needs to reproduce a race where the start's login is answered before the first appearance also logs in. There is no way today to know that an HTTP result has already been queued on its run loop. Tests need a process-wide count of results handed to their loops, so they can hold the main thread until the answer is waiting.

Today HttpClient::deliver posts the callback onto the transfer's run loop, which checks for cancellation and then calls done. The only counter tests have is resultsOnTheirWay. It falls when the result reaches its callback or is let go, so it cannot tell a result that is still in flight from one already queued but not yet run. The new login test has to block the main thread inside the start's turn until the login answer sits on the loop. Only that reproduces the busy-machine ordering.

So I add a static atomic, handedToTheirLoops. I increment it in deliver right after the post call, so it counts a result once it is queued, whether or not it has run. An accessor, resultsHandedToTheirLoops, returns it, with a declaration in the header. The counter only ever grows and is process-wide. Tests should therefore snapshot it and wait for it to exceed the snapshot rather than expect a fixed value. The test then checks for one login, one data-file check, one batch, and that the login's token is kept.